The bench launcher child should set up its window the same way the real launcher does, so the numbers it reports match what players see. It should also keep every run off the network. Today it skips the catalog fetch, but each run can still send a first-install count, which pollutes update statistics.

The bench's bare_window initializes SDL video and creates the "Hexfall" window and renderer directly. The launcher's window_run is about to call ask_for_no_depth_buffer, from ui/ui_renderer.h, just before SDL_CreateWindow. If the bench leaves that call out, its window probably gets a different framebuffer setup, and it would measure something other than the shipped path. So I call sdlfe::ask_for_no_depth_buffer at the same point: after SDL_Init succeeds and before SDL_CreateWindow. It has to come first because a window hint only affects windows created after it. I also include the header. I'm not copying the launcher's window code into the bench, since bare_window is meant to stay a bare window.

For settings, main writes launcher-settings.json into the run's write folder with catalog_at_start set to 0. Every bench run starts with a fresh folder, so the launcher probably sees each run as a first install and reports it. I add send_update_counts: 0 next to the existing key and reword the comment. I should check that the settings loader really reads that key under exactly this name. A test should show that a bench run sends no update count and that window creation still succeeds with the hint in place.